Keyword-argument binding in the extension's callables (for example Telquant.__new__() and asin()) does a text comparison against every parameter name on each call. That is wasted work on a hot path: Python code passes interned keyword names, so a match could usually be found by identity first. Make keyword binding cheaper while keeping the same errors and behaviour.

Today a ParamTable carries an array of C strings, and bind_keyword checks PyUnicode_Check on the key, then runs PyUnicode_CompareWithASCIIString against each name until one matches. The Python compiler interns keyword names, so if the process holds interned string objects for "value", "unit" and "x", a pointer comparison finds nearly every keyword without decoding text. I am turning each table's parameter list into small enum indices into one shared name list. create_shared_objects interns each name once into an atomic slot, next to the existing __qualname__ object. The lookup tries identity over all parameters first. Only if that fails does it fall back to the text compare, which still needs the unicode check. Keeping the fallback matters because a dict built at runtime or a str subclass can carry non-interned keys.

The error messages for a duplicate value and a missing argument must still print the parameter name, so those paths read the text through the enum index. Every ParamTable definition elsewhere has to move from name strings to enum arrays. kMaxParams records the arity bound, and callers' out buffers probably need to be checked against it. Tests should cover binding with normal keywords and with non-interned keys such as ones from a constructed dict. They should also check that the message text for unexpected, duplicate and missing arguments stays the same.